How many days a whole-day entry covers is defined only for MakeWholeDays: wall time rounded up to whole days, at least one, with up to an hour of daylight drift ignored. Other code that counts an entry's days could disagree with it. Entries should get the same day count everywhere, from one definition.

Today the comment on MakeWholeDays carries the whole day-count rule. It takes the wall time from start to end and rounds it up to whole days, with a minimum of one. Up to an hour beyond whole days adds nothing, because a daylight change between the zone the dates were made in and the machine's zone can shift an end by that much. I plan to move that rule into its own helper, WholeDaySpanOf, and have MakeWholeDays call it. The rule will then be written and documented in one place. The MakeWholeDays comment will point to the helper and keep only its examples: midnight to the next midnight, 00:00 to 23:59, noon to midnight, and an end equal to the start are one day each. The function still returns the length in minutes, a multiple of a day.

The helper will carry the detailed comment that the MakeWholeDays comment no longer has. Any other code that currently works out an entry's day span itself probably should switch to the helper, and that still needs checking. Tests should cover the four one-day examples. They should also show that an end up to an hour past a whole day adds no day, while one clearly past that adds one.